The list of a player record's reserved byte ranges is copied by hand into two test files. If a reserved field is added or resized, one copy can fall behind the other. We want a single list kept with the record's definition, and both tests should use it.

Right now this file has its own Stretch struct and its own kReserved table. The table is built with a RESERVED macro from offsetof and sizeof over the eight reserved_ fields of PlayerRecord. Stamp uses it to fill those bytes with a pattern derived from n. The PlayerRecordRmw test keeps an identical copy to check that every reserved byte survives a write. Two hand-kept copies of the same layout fact will drift apart sooner or later.

I'll move the list into the header next to ReadField and WriteField, as ReservedStretch and an inline constexpr kReservedStretches. That gives one definition without ODR trouble. The macro gets a more specific name and is undefined right after use, so it can't clash in files that include the header. Both local copies go, and their loops now iterate the shared array. Stamp's byte values stay the same because the offsets and lengths are the same, so its behaviour doesn't change. The reserved-bytes-kept check still deserves a run to confirm it.